The library's startup and shutdown never set up or release the letter editor's printer list and paper bins, so printing from the letter editor lacks that data. The printer list should be ready once the library starts and freed when it shuts down. If the print service cannot be reached, startup must not stall; the printer list should just come up empty.

Right now the LibraryUnits constructor runs a fixed series of unit initialisers and ends with InitScriptTables, so the plug-in's field tables come last. The destructor tears down in reverse, starting with FreeScriptTables, then UninstallImportForms, then FreeColorWrapper. Nothing in either sequence touches the letter editor's printer unit, so its printer and bin data is never set up or released along with the rest of the library. I'll include lettereditor/XPrinters.h, call InitXPrinters after InitScriptTables, and call FreeXPrinters first in the destructor so the existing reverse-order pattern holds.

I'd rather register it here than build the list lazily on first print, because the other units in this constructor follow this constructor/destructor pairing. The catch is startup latency. An unreachable print service has to give an empty list at once, not block the library while it loads. I still need to check that InitXPrinters actually behaves that way, and that it doesn't depend on script tables in a way that would make the order matter. A test should cover two things: with no print service, initialisation returns promptly with an empty printer list, and after teardown the printer data is released.